Reading a month of stats events is slow. A month of around 20,000 events takes noticeably long to load, which delays the statistics view. The reader should decode event lines faster, including lines with non-ASCII strings, without any change to what it accepts or how it interprets values. That means the same enum mapping, the same integer-versus-double rule for JSON numbers, and the same strict timestamp format. A benchmark should cover a realistic mix of event types.

The reader now hands each line to simdjson. Its strings arrive as UTF-8 byte views, not QStrings, so the shared header has to accept them without first building a QString. I widen statsEventTypeFromRaw and statsEventSourceFromRaw to take QAnyStringView, which accepts both UTF-8 and UTF-16 views. I also add a parseStatsTimestamp overload for QByteArrayView. The timestamp parser becomes one template over both view kinds, so the two forms cannot drift apart. It still takes only whole seconds with Z or ±HH:mm, and an offset whose hours exceed 23 or whose minutes exceed 59 is rejected.

The integer-versus-double rule currently lives inside payloadFromJson: a value stays an integer when it is integral and fits through truncatedToInt, and otherwise becomes a double. The simdjson path needs exactly the same rule, so I move it onto StatsPayloadValue as fromNumber and call it from both places rather than copying it. I also add StatsPayload::reserve so the decoder can size the entries before inserting them. Tests should pin that both timestamp overloads agree on valid input and on every malformed case. They should check that fromNumber keeps 3.0 as an integer, keeps 3.5 as a double, and keeps an out-of-range integral value as a double. The enum lookups should also give the same answer for UTF-8 and UTF-16 input.